When the preference file names a current phone book that cannot be used, for example a file with the right extension that is not a valid phone book, the fax phone book window and the recipient window's current-book field should not stay stuck on it. They should fall back to the default book. That book is shown and becomes current, and the bad file is left untouched.

The test fixture can already point the preference at any file via FaxPhonebookModel's setMyFaxFileNameToPreferenceFile, and CurrentBookPath reports whatever the preference says. Today, opening the phone book window with the current book set to an unreadable file probably leaves it current. The window then shows nothing, or reports a problem, and the recipient dialog's kDFCurrentPBEdit keeps showing the garbage name. The existing "Open makes only a valid book current" rule guards the Open path, but not a book that was already current when the window loads. I want the loader to treat a current book that fails to parse like a missing one. It should drop to folders.defaultBook(), load that, and write the default back as the current book. I do not want it to delete or rewrite the bad file, and I do not want it to leave an empty list.

The test needs to pin down several things. The shown names are exactly the default book's entries ("Sato"). The driver records no problems, so this is a silent fallback and not an error dialog. After the run, CurrentBookPath equals the default book. The recipient window's field reads "default.gap". The garbage file's content is unchanged. Print is expected to return false because both windows are cancelled. The code that decides the current book for the recipient window probably also needs the same validity check, and I still need to confirm that.